Live Firestore listeners stall when the server sends GOAWAY (for example "too_many_pings") or when the network drops the connection under an existing channel. The streams on that connection can stay open for a long time without being served, so snapshots stop arriving. When the channel's connection goes away, the live streams should open again at once, just as they already do when a silent channel is replaced.

Today GrpcConnection tells the watch streams to move over only in drop(). That happens when a request goes unanswered and open() makes a new channel and stub, and the new generation is announced on _replaced. Nothing notices that the transport under the current channel went away. After a GOAWAY the server may keep the streams open without serving them, and a dead network is found only when a keepalive ping fails. gRPC reports connectivity changes only to a blocked WaitForStateChange call, so I start one detached thread per channel from open(). Channels are never released and the connection lives for the whole process, so the thread can loop forever and capture this.

Each time the channel leaves READY, the thread posts connectionLeft(generation) to the loop with deliverToLoop. The state is re-read after each change, so a drop and reconnect that happen between two looks still count. connectionLeft() ignores stale generations and announces on the same stream as drop(). That stream becomes reconnections(), and _replaced becomes _reconnect, because it now means "reopen now" and not only "new channel". WatchStream's moveToNewChannel becomes reopenAtOnce, and the doc comments should say so. A test should check that a simulated GOAWAY on a READY channel makes a stream reopen at once, and that an event from an old generation does nothing.